The recordset column test only checks ten Oracle types (VARCHAR2, CHAR, NUMBER with and without precision, INTEGER, PLS_INTEGER, BINARY_DOUBLE, BLOB, DATE, CLOB). Several other types a query can return have nothing pinning how they are described: TIMESTAMP, RAW, VARCHAR, NCHAR, BINARY_INTEGER, BINARY_FLOAT and FLOAT. A change to the type mapping for any of them could go unnoticed. The test should cover these types too, so the reported type code, size, scale and flags for each are fixed and checked. Adding a column to the test should not require updating a separate hard-coded count.

The fixture creates `every_type` with ten columns and inserts one populated row and one all-NULL row. `DescribeEveryTypeOfTheMapping` selects those ten columns and compares each one against a `Column` table entry holding name, type, size, scale, a boolean and an int. It asserts the count as the literal 10 in three places: `GetFieldCount`, `Access::Columns` and the loop bound. So the test is limited to the types already listed, and widening it means editing the DDL, both inserts, the SELECT, the table and every copy of 10.

I will add seven columns to the table: `ts TIMESTAMP`, `r RAW(16)`, `vc VARCHAR(4)`, `nc NCHAR(2)`, `bi BINARY_INTEGER`, `bf BINARY_FLOAT` and `f FLOAT`. The first insert gets values that fit each column: NULL for the timestamp and raw, 'w', 'n', 5, 0.5 and 1.5 for the rest. The second insert must now carry seventeen NULLs. To stop the count drifting again, I will compute it from `sizeof columns / sizeof columns[0]` and use it for both count assertions and the loop. That is better than just changing 10 to 17, because the next type added only needs a new table entry.

The expected values record what the mapping should report, and several are worth stating on purpose:
- VARCHAR reports the same as VARCHAR2, type 1.
- BINARY_INTEGER reports the same as PLS_INTEGER, type 3 with size 4.
- BINARY_FLOAT reports type 4 with size 8, the same as BINARY_DOUBLE.
- FLOAT reports like an unconstrained NUMBER: type 2, size 22, scale -127.
- TIMESTAMP reports type 187, size 11, scale 6.
- RAW(16) reports type 23, size 16.
- NCHAR(2) reports type 96, size 2.

Whether the mapping code already produces all of these, especially the BINARY_FLOAT widening and the TIMESTAMP scale, still needs a look. If it does not, the mapping has to change with the test.

The test should pin, for every column, the field name, type code, size, scale and the two remaining flag fields. It should also check that the field count agrees between `GetFieldCount` and `Access::Columns`. The all-NULL row keeps checking that nullable columns of every new type can be fetched as NULL.